When acquiring an ownership lock fails, the failure text names the full lock folder or lock file path, for example "the lock file /some/path/x.lock cannot be opened: ...". That exposes local filesystem paths in messages users may see or share, and it reads awkwardly. The messages should describe the failure in relation to the named resource and leave the internal path out.

In OwnershipLock::Acquire, the name is sanitized into a file name under Folder(). Three steps can fail: creating the folder tree, opening the lock file (first read-write with O_CREAT, then falling back to read-only on EACCES), and the non-blocking flock. Each failure calls SetFailure with a string that builds in `folder` or `path`. For flock, EWOULDBLOCK sets only ownedElsewhere and records no failure text, so only the other errors get a message. I am dropping the paths and wording each message as "its lock folder cannot be created", "its lock file cannot be opened: <strerror>" and "its lock file cannot be locked: <strerror>". The "its" is there because a caller probably prefixes the message with the resource name. I keep the strerror detail, since the reason still matters for diagnosis. With no path to concatenate, the first operand becomes a string literal, so I wrap it in std::string for the + with strerror to work.

Callers that build on this text still need a look, so the result reads as one sentence. Any tests that match the old wording need updating too. A test should check that the messages for a folder that cannot be created and a file that cannot be opened contain no path, that the one for a file that cannot be opened still carries the errno text, and that contention sets ownedElsewhere without any failure text.